When a loaded module was built with AddressSanitizer, making its pages private crashes the process. Under an ASan-instrumented build of this code, copying the module's pages trips a report on the poisoned red zones that ASan places between the module's globals. The pages need to be copied whole, red zones included, without the sanitizer aborting, so that sanitized modules can be watched and reloaded like any other.

Right now `copyPagesPrivately` maps an anonymous private region, fills it with `std::memcpy` from `start`, and then moves the copy over the original range with `mremap`. Under ASan, `memcpy` is intercepted and checks its source against shadow memory. A module compiled with ASan has poisoned red zones around its globals, so a raw copy of whole pages reads poisoned bytes and the interceptor reports an error. The copy is meant to be byte-exact, red zones and all, because the resulting pages replace the originals.

My plan is a dedicated copy helper marked `no_sanitize_address`, so its loads aren't checked. A plain loop isn't enough, because the compiler may turn it back into a `memcpy` call, which the interceptor would then catch again. So I'll go through `volatile uint64_t` pointers, copying word by word. The length is a page range, so dividing by eight leaves no tail, though any remainder would be silently dropped. `<cstring>` is no longer needed and `<cstdint>` replaces it. A test should load an ASan-built module, force the private copy, and check that there's no report and the contents match byte for byte.